Audio conversion assumes recordings run at 25 frames a second. For a 50-frame recording, the marks handed to the conversion script and the marks file written back should keep the times exactly as written. Otherwise cut points shift and the user's marks get changed.

The audio conversion reads a recording's marks file, passes the script each start/end pair, and writes the marks back. It probably relies on a fixed 25 frames a second when turning "h:mm:ss.ff" text into frame numbers and back. At 50 frames that breaks. Text like 0:01:03.49 has a frame part the 25-rate math would not read the same way, so the pair the script gets and the file put back would no longer match what the user wrote. The fix is to take the rate from the recording and carry it through loading, converting and saving the marks, rather than guessing it. Rates of zero, negative, NaN or huge values from the info should fall back to 25, not divide by zero.

I'll pin this with a test that builds a 50-frame recording and writes marks "0:01:03.49 A|T|1999" and "0:02:02.23". It runs the conversion once and expects exactly one call. That call's marks should be "0:01:03.49\n0:02:02.23\n", with the title-artist-year text dropped. The marks file should read back byte for byte as written. Frame parts like .49 matter most, since a wrong rate changes them.